When the list test reads an input whose first non-blank line has a pedigree row's cells, it still goes on and collects every later line, even though a pedigree's header means the input is not a list. Reading should stop at that first line. That way a large pedigree file does not get read line by line as a list for nothing, and later lines cannot affect the decision.

Right now `list_lines` strips the byte order mark, walks the bytes line by line, drops a trailing carriage return and blanks, and keeps every non-empty line as a `ListLine` with its line number. `pedigree_width` is defined after it. That function counts commas plus one and compares the result with `PEDIGREE_CELLS`, and an empty last cell counts toward the total. Only `holds_pedigree_row` and later callers use it. The trouble is that the full vector gets built even when the very first line already looks like a pedigree header, which ends the test anyway. I want `list_lines` to stop after pushing the first kept line when that line is pedigree-wide. It needs `pedigree_width`, so I move that function above it unchanged.

The check applies only when `lines.size() == 1`, so a wide line later in the input is still collected and left for `holds_pedigree_row` to judge. The early return must not change how the first line is judged. I still need to look at how `holds_pedigree_row` and the other callers use the vector, to confirm that a single-element result gives the same verdict as before. Tests should cover these cases: a pedigree header followed by rows returns exactly one line with the right number. A header whose empty last cell brings it to the full width also stops. Leading blank lines and a byte order mark come before the header. A narrow first line followed by a wide one still returns all lines.